Opening an Ogg Vorbis file still costs too much, and some damaged files are handled badly. An ordinary single-link file should open without a full pass over its pages. A chain should have its later links' lengths counted without the decoder rereading them. A link whose rate or channel count differs from the first should be dropped with a logged line, not break playback. Files whose granule positions count no samples should be refused with a line. Junk that only looks like Ogg pages should not keep the search running without end.

Today every file gets one pass over all its pages to find the links. Each link then goes to the decoder as a file of its own, ending with that link's last Vorbis page. For the usual case of one link, that pass is wasted work. I want a fast path: when the last pages, searched back from the end, belong to the first link's stream, I read only the first pages and the end. A whole-file scan only happens when that check fails. In the chain pass I also read each later link's headers and count its length, so the decoder does not recount them. The 300-link case should then stay within twice the file's size in bytes read.

The pass also needs limits. Page headers that claim 64 KiB bodies and fail their check could make the search read far past the file's size. So I stop once the bytes checked in vain reach a few times the file's size, and log "holds more that looks like Ogg pages but is none than can be searched". Granule positions that are negative at the end, 2^62 on the first audio page, or falling from page to page must lead to a refusal with a line, not a bogus length. A chain with a later link at another rate is handled by leaving that link out with one line; a later link with no headers is still refused. The header comment has to say all of this. Tests should pin the bytes read per case, the lie seeds, the three-rate chain, and the false-page refusal message.